Several benchmark programs each carry their own private copy of the same median helper, and two also repeat an identical wall-clock timing helper. The copies can drift apart. The benchmarks should share one definition so they all summarise results the same way.

In this file, median takes its vector by value, sorts it and returns v[v.size() / 2]. For an even count that is the upper of the two middle values, not their average, and an empty vector would be read out of bounds. The other benchmark sources have the same body apart from the parameter name, and two of them also define an identical seconds() that times a std::function with steady_clock. Nothing is wrong in any single copy. The cost is that five copies have to stay in step.

I'm moving median (and seconds) into a shared bench header under the bench namespace, next to the existing bench::exec. I'll keep the current semantics exactly, upper-middle for even counts, so reported numbers don't shift. Each file then pulls the helper in with a using-declaration inside its anonymous namespace, and the call sites stay unchanged. The <algorithm> include here can probably go, but I need to check what else uses std::sort first. A small test should fix the odd count, the even count (upper middle) and that the caller's vector is not reordered.